The window-mode start-up function builds every menu and dialog beside the panel's own inline, with a long chain of lambdas over its locals. This covers the outputs, port and control dialogs under "Uscite", the recording menu, the receiver options with the AIS entry, the port tooltips and the coalesced redraw. It is hard to read, and the recording and options menus are about to gain entries that need more wiring here. These menus and their dialogs should form one unit tied to the program, made after the main window and gone before it. What the operator sees must not change.

Today `run_window` does everything in one place. It creates an `OutputsDialog`, a `PortDialog` fed by an `in_use` lambda, and a `show_ports` lambda that writes a tooltip on each COM button through `window.control_widget`. It connects the port dialog's `changed` signal to `show_ports` plus a render. It adds the "&Uscite" menu with Rete, Porta and Controllo, builds the `ControlDialog`, and builds a `RecordingMenu` from a `RecordingActions` with one empty `{}` slot and the `ending` flag. It sets `program->replay_finished` and `program->after_tick`, makes the `OptionsMenu`, and sets up a single-shot zero-interval `QTimer` that `control_target().changed` starts. Last, it appends the AIS entry after a separator. Every capture is by reference to locals of that function.

I need to move this because the recording menu is gaining a stop for the GPX export and a callback that reports the files in use. That empty slot and the extra entries would all be wired here too. I'll put the whole group into a class in the app layer, `WindowMenus`. It holds references to the `Program` and the `MainWindow` and owns the dialogs, the menus and the timer as members. I won't put it into `gui::MainWindow`, because that window knows nothing of `Program`. I also won't just split the lambdas into free helpers: the objects still need one owner with one lifetime, and a class gives that.

Member order is what matters most. Members are built in declaration order, so `uscite_` must come before `registrazione_` and `opzioni_` so that "Uscite" lands on the bar ahead of "Registrazione" and "Opzioni", as it does now. The dialogs come first because the Uscite actions connect to them, and `redraw_` comes last. In `run_window` the object is declared after `window`, so it is destroyed before the window. The program hooks (`after_tick`, `replay_finished`, `control_target().changed`) will point into the object. Whether anything can call them after it is gone still needs a look. Possibly the destructor should clear them, or the stop already guarantees it.

The constructor takes the `Shell` because the replay-finished hook shows "Riproduzione interrotta: …" in a message box. `ending` goes in as `const bool&` since a signal flips it later and the recording menu must read the live value. I'm also adding `shell.set_main_window(&window)` right after the window exists. The shell probably needs it to place its boxes over the window, and setting it before the menus exist covers the first box any of them might raise.

`run_window` still needs the options menu later, so the class gives it back through `options()`. The call before `window.show()` becomes `menus.show_ports()`. The dialog, serial-device and link includes leave this file, and the new header brings in the gui headers it needs. `com_ports` and `port_buttons` must be reachable from the new source, which needs checking.

Tests should pin down that the bar keeps its object names and order: `menu_uscite` with `menu_rete`, `menu_porta` and `menu_controllo`, then the recording menu, then the options menu with the AIS entry after its separator. They should also check that each port button's tooltip is set at start and again after the port dialog changes. A burst of control-interface changes should cause one options refresh and render, not one per change. Finally, a termination signal should still stop a log being read through `ending`.